The value sweep only works on one image at a time. Comparing how two images answer the same id needs a single set of selector and match-string combinations covering the values either image names. It also needs one enumeration that stops wherever either image's walk reads a value. Without that, the answers of the two images cannot be lined up row for row. Only a shared sweep lets differences between images show up.

At present `collect_values` builds a `Collector` bound to one image by a const reference. It visits that image's roots, keeping a `seen` set of item indices, and takes an "other" value that no case there names. `trees_of`, which picks an id's fragment trees for a command sequence or else its root tree, sits in the anonymous namespace, so a caller outside this file cannot get at it. `for_each_combination` walks the trees of one image only. To sweep two images together I turn the collector's image into a pointer that changes as each side is visited, and I clear `seen` per image, since item indices are only meaningful within one image. The single-image `collect_values` becomes a thin wrapper over the multi-image one, so its results should not change. That makes "other" a value none of the images names.

I also make `trees_of` public and add a multi-image `for_each_combination` over a `WalkedTrees` list. The enumeration has to fork wherever any image's walk stops before a read; otherwise one image could read a selector that the combination leaves unset. The single-image overload should probably delegate to it.

Tests should pin down three things. A value named only by the second image must appear in the sets. The "other" value must avoid values from both images. Identical indices in two images must not suppress each other's visit.